When traffic logging is on, every byte of each response body goes into the traffic log. Fetching a page of many megabytes fills the log file and makes the log pane unusable, even though the start of a body is usually all that is needed to diagnose a request. Request and response headers should still be logged in full, with the Authorization value hidden as now. Only the first part of each response body should be logged, followed by a short note saying how many more bytes were left out, so readers know the body was cut.

Today GetFile points transfer.Traffic.Handler at a free function, LogChunk, whenever TURLSystem::TrafficLogged() is true. LogChunk sends outgoing headers, with authorization hidden, and outgoing data to LogSent. It sends incoming headers and incoming data to LogReceived, and drops curl's informational notes. It has no state, so it has no way to know how much of the body it has already logged. That is the cause: a large download is copied into the log chunk by chunk with no limit.

To cap the body I need a running count per request, so a bare function is no longer enough. I'll write a small logger class, TTrafficLogger, created as a local in GetFile next to the TTransfer, so each request starts at zero. The handler becomes a lambda that captures it by reference. The logger only has to outlive curl_easy_perform, and a local does. I still need to check that the Handler type accepts a capturing lambda, which it probably does if it is a std::function. I'll cap each body at a fixed kLoggedBodySize of 64 KiB. LogBody works out the room left, which cannot go below zero because of the std::min against Logged. It logs that much of the chunk and adds the rest to Skipped. That handles a chunk that crosses the limit, where only its head is logged. Once the limit is reached, later chunks log nothing and only add to Skipped. std::min needs the algorithm header.

The note about skipped bytes must come after the whole body, so the logger gets a Finish method. I'll call it after curl_easy_perform, and only when a handler was installed, so nothing is written when traffic logging is off. Finish runs after the rethrow of transfer.Traffic.Error. If the handler itself fails, that exception propagates and no note is written, which is acceptable for an aborted transfer. Finish runs before the size-limit and HTTP-failure checks, so a response that is too large still gets its note before the error is thrown. Finish also resets Skipped, so a second call cannot repeat the note.

The new handler has no case for CURLINFO_DATA_OUT, so sent body data no longer reaches LogSent. GetFile is a plain fetch and probably sends no body, but I should check that nothing else relies on outgoing data appearing in the log. Incoming headers are still passed to LogReceived whole, and outgoing headers still go through HideAuthorization.

A test should pin down four cases. A body below the limit is logged whole with no note. A body above the limit is logged for exactly its first kLoggedBodySize bytes and followed by a note whose count equals the remaining bytes. Chunks that straddle the boundary are split correctly. Headers are logged in full with authorization hidden. A test should also check that two requests in a row each get their own limit, and that nothing is logged when TrafficLogged() is false.